The structure planner's tests only try three fixed home games, with and without a real chip set. So most of what the README promises about every plan goes unchecked. Those promises are a step between levels of 1.25 to 1.6 or a warning, round big blinds in the chips in play, colour-ups that come neither too soon nor too late, and a warning for a start outside 50 to 200 big blinds. Odd chip sizes, big fields, short evenings and long ones are never tried. I want these promises held for any reasonable evening. Typical games should still end on time, with no warning except where the chips force a doubling.

Today the tests go through a helper, Expect_Sound_Plan, for three games. It checks several things: twenty levels, a small blind that is a multiple of the current chip and equals Round_Amount, a big blind twice the small, a strictly rising big blind and a non-falling ante. It moves the chip unit along whenever a break note starts with "Colour up". It also checks that the estimated end is within 15 % of the wanted time and that there are no warnings at all. This says little about the planner's behaviour across inputs. It never checks the step size, never checks when a colour-up should have happened but didn't, and never checks the start depth. Its blanket "no warnings" also clashes with what the header now says: a step outside the range is allowed as long as it is warned.

I want one function that states the README's promises and returns an empty string when they hold, or a short reason with the level number when they don't. It is worth having a named reason, because a property failure is otherwise hard to read. The checks are these. There are twenty levels. Blinds and ante divide by the current chip. The big blind is one of the round amounts (1, 1.5, 2, 2.5, 3, 4, 5, 6, 7.5 or 8 times a power of ten), or exactly two of the current chip, since the smallest blind possible may not be round for a chip like 7. A step outside Lowest_Step to Highest_Step needs a warning naming "Level N:". A start depth outside Least_Start_Depth to Most_Start_Depth needs a warning mentioning big blinds. I compare steps with a 1e-9 slack so that 1.25 and 1.6 computed from integers aren't rejected by rounding.

The colour-up rule is the subtle part. At a break, the smallest chips should go when the next small blind is three of the next chip, and not before. So I sort the chips and advance the unit over every chip named as "the Xs" in the break note, which may be more than one at once. If I advanced, the next small blind must be at least three of the new chip. Whether I advanced or not, it must be below three of the chip after it. Breaks on the last level are skipped. I check roundness with int64 so large blinds don't overflow.

Rather than add more hand-picked games, I want a rapidcheck property over a wide space. It covers 2 to 150 players and stacks of 1000 to 100000. The smallest chip comes either from common values or from anything in 1 to 1999, and sometimes the chips are explicit, from Usual_Chips of a common value. It also varies 60 to 600 minutes wanted, 10 to 30 minute levels, growing or not, breaks every 0 to 6, and antes of either kind. The same property pins Usual_Chips for arbitrary smallest chips: five chips, starting at the smallest, each at least double and a whole multiple of the one before, so every colour-up comes out even. The rapidcheck gtest integration probably needs adding to the test target's build, which still needs a look.

The home-game test stays, but narrower. It runs the promise check, confirms that Estimate_End agrees with the plan's own end, and keeps the 15 % window on time. It accepts only warnings about a step of several "times at once", since real chips sometimes allow nothing but a doubling. I make hours a double and shorten the first game to three hours. The old chip-set and per-player-ante variant goes, because the property now covers those.

A failure should show the broken promise and the inputs, which the property's shrinking gives.